A call with two sides today loads the neural streaming model twice, because every transcription session builds its own sherpa-onnx recognizer. Sessions of the same model are now meant to share one recognizer, but nothing measures what sharing saves or costs. The benchmarks need a case that runs a call of one or two sessions, shared or separate, on a small fabricated model and on one weighted to the size of a real model. It should report peak and added memory, recognizers loaded, and CPU and wall time per second of audio, so the saving and any slowdown from serialised decoding are visible.

The benchmark file already measures load time and the engine's own overhead on fabricated models. BM_SherpaFabricatedOverhead builds 60 seconds of tone bursts inline, phase-locked to whole seconds, and feeds them to one analyzer in 100 ms chunks. Until now every SherpaAnalyzer created its own recognizer in its constructor. Elsewhere the analyzer is gaining a constructor that takes a shared SherpaRecognizer, and the engine hooks take recognizers from a SherpaRecognizerPool. So two sessions of one model can hold one recognizer with a stream each. That is the claim I want numbers for.

First I pull the tone generator into a helper, toneBursts(seconds, phase), and make the overhead benchmark call it with phase 0. The arithmetic changes from (i % 16000)/16000 to fmod(i/16000 + phase, 1), which gives the same values when phase is 0. The phase lets the two sides of a call hear different audio. A second session fed identical samples would make the comparison less honest. I use 0.37 per session index, an arbitrary offset that keeps the tone and silence stretches misaligned.

The fabricated transducer is a few operators, so sharing it saves almost nothing in memory. To see the real effect the model has to weigh something. I add weighted(mib), which calls a Python script in bench/ to copy the fabricated transducer with a dead weight of that many MiB. The weight is read but changes nothing the model recognizes. The result is cached in a directory named for the size. If the script fails, the function returns an empty path, loadModel refuses it, and the case is skipped instead of crashing.

BM_SherpaCall takes three args: number of sessions, shared or not, and MiB of weight. For the unshared case I use the old constructor, which still loads a recognizer of its own. That is exactly what every session did before, so it is the baseline. For the shared case I make a pool with a zero keep time and take from it once per session. The recognizer count comes from pool->loaded() when shared and equals the session count otherwise, which confirms the pool really handed out one. Each session runs on its own thread and feeds as fast as it decodes. If the shared recognizer serialises decoding, wall time per audio second shows it while CPU may not. Words from final results and from finish() are summed atomically, as a sanity check that both sides actually recognized something.

For memory I record resident size before the loop and after each iteration as residentAddedMiB, plus process peakMiB. Peak only means something if each case runs in its own process, so the comment says so and points to a bench script that does that and takes medians. Iterations(1) and UseRealTime fit that. Several threads make CPU time a poor clock, and one iteration per process avoids a warm second run hiding the load.

Edge cases. python3-onnx missing skips the case as the other fabricated benchmarks do. The pool is created per iteration so it does not outlive the analyzers in ways that distort residency. The 60 s buffer is an exact multiple of 1600 samples, so no chunk reads past the end. The cases I register pair 1 and 2 sessions, shared and separate, at 0 and 64 MiB, with no single separate session since that would duplicate one shared session. Still to check: the pool's take signature with empty endpoint rules, and whether cpuSeconds covers all threads of the process.